Listing the leaf tag paths for a controller or program scope currently splits STRING tags into their LEN and DATA members. That means a search or match treats one string as two separate values and gives it paths nobody wrote. A STRING should count as a single leaf, named by its own path. Array handling and program prefixes should stay as they are.

Today leaf_tag_paths walks the Node tree that browse_scope builds. It skips any node with dims, emits a path wherever a node has no children, and recurses otherwise. A STRING arrives as a structure with LEN and DATA children, so it yields two leaves instead of one. The Node tree gives me nothing to tell a string apart from any other structure. So I will walk the raw zelkc_logix_tag_info records that browse_scope returns in the other form, the Scope with its list, and ask zelkc_logix_tag_is_string at each level. That check also saves building Node objects when all I want is strings. I need to keep an eye on browse_scope's other callers: the old call passed false where I now pass nullptr, and I should confirm the two overloads really line up.

Walking the records means I handle some things myself. I build the path incrementally, with a "Program:<name>." prefix when a program is given, then a dot and the member name at each step. I trim it back after each child. A name that is null becomes empty. Program symbols in the top-level list get skipped. Arrays are detected through kArrayRankBits and still skipped whole. A node with child_count zero or a null children pointer counts as a leaf. The view tests should pin the filter counts over shared member types, so that the matches stay right even when rows are never opened.